Appending and posting a row in a dataset that has an index order set rebuilds the whole set of visible rows on every post. During a long run of appends this rebuild repeats each time, so the cost grows much faster than the number of rows.

The appended row should land exactly where a full rebuild of the order and filter would put it, rows with equal keys staying in the order they were stored, and it should become the current row. A sorted dataset should be able to take many appends without this slowdown.

Today `AcrescentarNaVisao` has one cheap case. The new row must be the last stored, there must be no index, no active filter with an `OnFilterRecord`, and every earlier row must be in `FVisao` in storage order. Then the row is appended to the end. Any other case, including any `SetIndexFieldNames` order, goes through `ReconstruirVisao`, which clears the view and refills it from every row on each post.

I will keep the rebuild wherever a filter is on or the row is not the last stored, because only a rebuild knows whether the filter hides it. With no index and no filter, the view is every row in storage order, so appending at the end is enough. With an index, I find the place with a binary search over `FVisao` using `CompararLinhas` on `CamposIndice()`. It has to be `upper_bound` rather than the `lower_bound` that `ReposicionarLinha` uses. A rebuild's stable sort puts an equal-keyed row after the rows stored before it, and the appended row is the last stored.

The cached highest automatic code per field (`FMaiorCodigo`) is meant to scan only the rows added since it was last computed. That only works if something records when the view changed in any other way. So every clear, close, empty, rebuild and reposition bumps `FGeracao`, and so does an insertion that does not land at the end of the view.

The test should cover four setups: no order, an order on `NOME`, an order on `VALOR`, and `NOME` with a filter that hides names starting with "Z". After each post, the current row should be the new one unless the filter hides it. After all the appends, the visible order should equal the order after `Refiltrar`, and the count should drop by the one hidden row when the filter is on.